The PDB reader miscounts models and parses more than it needs. An empty MODEL/ENDMDL pair counts as a model. A stray ENDMDL after atoms that had no MODEL record splits the following atoms into a second model. Every model is parsed even when only one is asked for, so a bad coordinate in some other model makes the load fail. Only models that contain atoms should count, and an ENDMDL with no open MODEL should do nothing. Only the requested model should be parsed. Coordinates larger in magnitude than 1e9 Å should be rejected, because squares and sums of them overflow single precision.

Right now PdbReader tracks models with one flag, model_open. A MODEL record calls b.init_model() and sets the flag. An atom record opens a model itself when the flag is clear. ENDMDL closes the chain and clears the flag. This causes three problems. First, a MODEL record opens a model at once, so MODEL 1 / ENDMDL with nothing between still takes index 0. Second, after atoms with no MODEL record, an ENDMDL clears the flag, and the next atom opens a fresh model, so one implicit model becomes two. Third, every atom record goes through atom_record whatever n_model asks for, so a broken coordinate in model 2 stops a load that only wanted model 1 or 3.

A bool cannot tell these situations apart, so I'm replacing it with a ModelState of None, Implicit, Pending and Record. A MODEL record only sets Pending. The model really starts at the first atom record after it, so MODEL 3 followed directly by MODEL 4 leaves just one model. Atoms read with no MODEL record start an Implicit model. ENDMDL closes the chain and goes back to None only when the state is not Implicit. In the Implicit case it ends nothing and the atoms after it stay in the same model. Both MODEL and ENDMDL still reset polymers.

To parse only the wanted model, I need the Builder to say two things. It has to report whether the model just started is already past the wanted one, which means init_model returns a bool. It also has to say whether the current model's atoms are kept, through something like keeps_atoms. I still need to check how Builder counts models against n_model, so that the out-of-range message keeps counting correctly when reading stops early. A small start_model helper sets the state and returns init_model's answer. Once it returns false the reader returns true and stops. Records of models that are not kept are skipped before any field is parsed, so their errors never show up. I could parse everything and discard the other models afterwards, but that keeps the needless failures and the wasted work. The implicit model should start only once a record will actually be read, meaning a polymer atom or a small molecule. That way a HETATM-only file without small_molecule still yields no model.

There is also a separate coordinate problem. Values near 3.4e38 are finite floats today and get accepted, but squaring or summing them overflows. The check has to reject magnitudes above 1e9 Å with a message naming the field, its columns and the text. A value of exactly 1e9 must still pass. The same rule probably belongs in the mmCIF coordinate path, since that needs the same message. The existing coordinate case for 3.402e38 can no longer succeed, so it has to become 1e9.

The tests should pin down several things. One is a file with an empty MODEL 1, a MODEL 2 holding chain A, and MODEL 3 directly followed by MODEL 4 holding B. There index 0 gives A, index 1 gives B, and index 2 reports 2 models. Another is A, TER, ENDMDL, B, ENDMDL with no MODEL record: it must load as one model with A and B and report index 1 out of range with 1 model. A third is a bad x in model 2 only: it must load models 0 and 2, and fail only for index 1 with the invalid-coordinate message. Field-error cases for 3.0e38 on x and -1.01e+9 on z cover the new limit.

I'll keep the existing checks that atoms after ENDMDL open another model when MODEL records are used, and that END stops reading. Both should still hold under the new states.